Opening a history CSV file for replay currently reads the whole file into memory. The code then splits every line into fields and holds every row before the database is built. A very large history file therefore takes memory in proportion to its size, and nothing can be shown while that happens. Opening such a file should take no more memory than a few lines, whatever the file's size. It should report how far it has got, be cancellable, and record the times of the first and last rows. The rows, their numbering and the header detection must stay exactly what they are now.

Today ParseHistoryFile takes the whole file as a QByteArray, which ReadHistoryBytes fills by reading until EOF. It splits all the lines at once and keeps a QStringList of fields for every line. It then scans for the first header block with blockAt and collects every matching data line into file.rows. BuildDatabase afterwards walks file.rows inside one transaction. The file exists in memory three times over: the bytes, the split lines and their fields. There is no point where progress could be reported or a cancel honoured. The cost is in the design, so making the file reader faster would not fix it.

The header test only ever looks six lines ahead: three "Other" lines, then units and names, then a title line. A reader that holds a six-line ring window can therefore make the same decisions as it goes. I will write a HistoryReader that takes bytes in arbitrary pieces and cuts lines at LF. It drops one CR before the LF and classifies each line as Title, Data or Other when it enters the window. Once the window is full, it steps. Before the first block, it checks for a block at the front and otherwise drops one line. After the block, it skips any later block whole, hands Data lines of the right field count to a row callback with their running number, and drops everything else. The header goes to its own callback, and either callback can stop the reading. Finish feeds a last unterminated line and drains the window. That keeps the old rule that a trailing empty piece is no line. A CR left at the end of that piece is not a line break, so the splitting drops it.

ParseHistoryFile stays as a thin wrapper that collects rows through the reader, so existing callers and tests keep their results. For the real opening I will add ImportHistoryFile. It opens the file with the same regular-file checks, now pulled out into OpenRegularFile, then reads pieces and feeds the reader. On the header it begins the table, and each row goes straight to InsertRow using the field views. The result is committed only if the file parsed Ok and nothing failed or was cancelled. A keepGoing callback gets the bytes read, so the caller can show progress and cancel. The code shared with BuildDatabase splits into BeginTable and CommitTable. On any failure the connection is closed, which rolls the transaction back.

There are edge cases. A line longer than kMaxReadLineBytes cannot be buffered without limit, so I skip it to its line break and count it as a line without fields. It is then neither a row nor a data line. A CR and its LF can arrive in different pieces, which is why the CR is stripped only when the line is taken. Bad channel numbers must still stop the reading and report BadChannels. Finish must then hand back an empty HistoryFile. Before a row call, firstTime and lastTime record the first and last accepted row times.

Error texts now come from FileErrorText, which gives Chinese text for common errno values and falls back to strerror. The dialog that opens files probably needs to run ImportHistoryFile on a thread with a progress display, and the header needs the new declarations.

Tests should pin down that feeding the same bytes in pieces of 1, 2, 3 bytes and upward gives the same header, rows, numbers, count and times as one whole read. That includes CR LF cut apart, a bare LF, and a final CR without its LF. The header must come before any row. An overlong line must be skipped whether a break or the end of the file ends it. Rows must not be kept when read as a stream.